Every spatial scan of a lazily opened network reads the spatial index from the start. Repeated small-area searches keep rereading and rechecking the same subtrees. Later scans should step over subtrees an earlier scan already read through when those subtrees miss the new area. Results must stay exactly the same.

Today ScanLeaves opens a fresh TBlockFile on every call. It keeps only a shared buffer and its capacity between calls, and then reads the depth-first index from byte 0 up to the last subtree whose quadrant meets the area. Nothing learned about the tree outlives a call, so each small search repays the whole prefix. The layout itself offers no way to skip. I plan to keep the file, buffer and positions in a per-network scan state. For each divided cell whose subtree a scan reads through, I remember its end offset, its cell count and its leaves' bounds, keyed by header offset. Subtrees smaller than a threshold are not remembered, so the table stays small next to the file. Close has to reset this state. The header comment should also stop saying the index is read once.

The risk is that a skip loses leaves or the order breaks. The test I'm adding runs a scan over the whole area on a network that has already done the per-leaf small scans. It must see every leaf in the original order, with the same xmin, ymax and count.